The stiff-element warning tests in the Sprawdzenie suite check the message right down to its closing words "od kary". That ties them to how the sentence ends rather than to what it reports. Any rewording of that tail breaks them, even when the element number, the E·A/L value, the ratio and the direction are all still right. The tests should check only that essential content, so the wording can change freely. A two-variable declaration in the float-range test should also read as one model per line.

In AStiffElementWarnsThatTheSupportsGiveAndSaysByHowMuch, the test runs `zawiera` on the text from `wszystkie(sprawdz_dane({}))`. It expects "O Element 2: E·A/L = 2e+08 jest tylko 50 razy mniejsze od kary" for the 2e8 case and "… 1e+17 jest 1e+07 razy większe od kary" for the 1e17 case. What the test is about is that the warning names the element, gives E·A/L, and says by how much and in which direction. The trailing "od kary" adds nothing to that. It only fixes the exact phrasing of the comparison, which is probably being reworded now or may be later.

`zawiera` is a substring check, so I can simply cut both expected strings after "mniejsze" and "większe". That keeps every number and both direction words. The other option is to copy whatever new wording the message gets, but that would leave the same fragility in place. I leave the 4.9e7 case alone, since it still expects an empty result, and it is the real threshold guard.

In ResultsBeyondFloatsRangeAreErrorsThatNameTheirCause, `cieplo` and `wymuszenie` are declared in one statement that is hard to scan. Each gets its own `jeden_element` call, and behaviour is unchanged. Along the same lines, a comment and an assertion message in the Analiza tests are being tightened in wording only. After this, the tests should still require the element index, the formatted E·A/L, the ratio (50 or 1e+07) and mniejsze/większe, and nothing beyond that.